The main window reaches the HTTP data module through a small adapter that sits privately in the root's source file. The offscreen logins test of the locked main window cannot reach it, so it keeps its own near-copy. The two can drift apart, for example in how named commands map to the module's handlers, and then the test no longer checks what the program really does. There should be one adapter, used by both the program and the test, and the root's header comment should point to it.

Today TRacineBureau builds the main window over the HTTP data module through TPublicationFenetre. That class lives in an anonymous namespace in the root's source. It forwards ServiceWebActif, SetControleLoginRequis, VerifierLoginAdministrateur, FormCloseQuery and the rest to TFicheServeurHttp. Its Commande maps names such as "Activerleserveur1" and "BtnMettreEnServiceBase" to the module's click handlers. The logins test of the locked window cannot see that class, so it declares its own TPublicationLogins with the same forwarding. Nothing keeps the two in step, and the Commande mapping is exactly where they could quietly diverge.

I'll move the adapter into its own header under app/publication and include it from both the root's source and the test. Neither side then keeps a local copy. The root's source also loses its string_view include, since Commande no longer lives there. Making the test declare the class against a shared interface would still leave two bodies, and only one shared body lets the test exercise the program's own adapter. The header comment of TRacineBureau says the module sits "behind IPublicationFenetre". I'll reword it to name TPublicationFenetre and where it lives, and rewrap the paragraph. The rest of that comment's content stays as it is.

The test's own includes probably shrink once its duplicate goes, and its shared setup may move into a helper header; that still needs a look. The test should build the window over the shared adapter and keep its checks: none of the guest's or the modify-only user's ways past a locked window gets through, the auto-lock toggle is refused, and an administrator quits with Ctrl+Q.